When an XML track log is malformed, the readers report it as a plain conversion error whose only content is a single string like "line L, column C: problem". The place is baked into the text, so the run cannot handle the line and column apart from the problem, for example to put its own context in front of it. All failures that come from the document itself should carry their line and column separately from the problem. That includes markup the filter rejects, parser errors, a declared DTD and a CDATA section that is not valid UTF-8. The message a user finally sees should read the same as today.

Today the libxml2 node source collects its first document error as a `std::string error_`, already formatted as the place text, a colon, then the message. `OnCData`, `OnDocumentType` and `OnError` each check whether `error_` is empty before filling it. `ParserPlace()` returns the formatted text. After each chunk, `Read` throws `ConversionError(error_)`, or a `ConversionError` built from `ParserPlace()` with "the document is not well-formed" when `xmlParseChunk` fails. The markup filter does the same: `Fail` stores `PlaceText(where) + ": " + problem`, and callers test `Failure().empty()`.

The trouble is that the place is lost as data the moment it becomes text. `ConversionError` holds only a cause. The `LogError` type in errors.h keeps a `LogPlace` beside the problem, and the run could then put the place in front of it. So every document failure these readers raise should be a `LogError`.

In this source I hold the first error as `std::optional<LogError>` rather than a string plus a separate position. That keeps "no error yet" as the empty optional and lets `Read` simply `throw *error_`. I also add a small `KeepError(XmlPosition, problem)` member. It only sets the error when none is kept yet, which replaces two of the three copies of the "only if empty" check. `ParserPlace()` then returns an `XmlPosition` instead of text, and `OnError` passes its `PlaceInLog` result straight through. The not-well-formed fallback becomes `LogError(PlaceOf(ParserPlace()), ...)`. For the filter, I store the problem and its `XmlPosition` side by side. `Failed()` reports whether the problem is non-empty, and `Failure()` builds the `LogError` on demand. That way the filter does not need an optional, and its callers stay close to what they are now.

Several things must keep working. The first error still wins: `OnError` returns early when `error_` holds a value, and `KeepError` ignores later calls. The order of throws in `Read` stays the same. A filter failure is checked before the next chunk, and the last-chunk `terminate` flag is still withheld while the filter has failed, now via `!filter_.Failed()`. After parsing, a rethrown callback exception comes first, then the kept error, then a nonzero parser result. `Fail` must keep its own first-failure guard, now on the problem string, and must set `failurePlace_` together with it. `Failure()` is only meaningful once `Failed()` is true.

Other code has to follow. In the shared XML header, `PlaceText(XmlPosition)` becomes `PlaceOf(XmlPosition)`, which returns a `LogPlace`. The comment on `XmlNodeSource::Read` should promise a `LogError` at the failure's line and column. The XmlLite source's `LogStream` switches to `Failed()` and throws `Failure()`. Its node source throws a `LogError` with `PlaceOf(place)` and the HRESULT reason. The filter's header needs errors.h. I add `<optional>` here. Other callers of the old string `PlaceText(XmlPosition)` or of `Failure()` as a string probably exist and still need a look.

The tests should pin down that each document failure, caught as `ConversionError`, is in fact a `LogError`. In both readers' `ReadAll` helpers, I check with a `dynamic_cast` and print the cause if it fails. The existing expected texts, compared through `CauseWithPlace`, should stay exactly as they are. That shows the place and the problem still join into the same message.